The profile manager's setters (auto-start, axis settings, button mappings, helicopter config, LED settings, bridge connection, wheel base, pedals, shifter, wheel FFB) each repeat the same sequence. Each looks up the active profile, bails out if there is none, writes one field, stamps the modification time in a second step, and then either emits a change notification or saves. The repetition makes the file long and invites drift when a new setter is added. I want these setters shortened and made uniform. Their behaviour must stay exactly as it is for callers, with and without an active profile.

Today every setter in this block starts by calling mutableActiveProfile() and returns early if it gets null. It then assigns one field, or two in the case of setBridgeConnection, and calls the private stampActive(). The last step differs by group. setAutoStartEnabled, setAxisSettings, setButtonMappings, setHelicopterConfig and setLedSettings emit profileModified(m_activeProfileId). setBridgeConnection, setWheelBaseDevice, setPedalsDevice, setShifterDevice and setWheelFfb call saveProfile(m_activeProfileId) instead. stampActive() itself calls mutableActiveProfile() a second time and sets modifiedAt to QDateTime::currentDateTime() when the result is non-null. So each setter looks up the active profile twice and spends about six lines on scaffolding around a single assignment.

The fix is to fold the lookup and the stamp into one private helper, stampedActiveProfile(). It fetches the active profile, sets modifiedAt if there is one, and returns the pointer, which may be null. Each setter then becomes one `if (Profile *active = stampedActiveProfile())` block holding the assignment and the existing emit or save call. This also removes the redundant second lookup. The header declaration changes from stampActive() to the new function, with a short comment saying it returns the active profile stamped with the current time, or null. I also need to grep the rest of the file for any other caller of stampActive() before deleting it. I expect there are none, but it needs a look.

I considered a more generic helper that takes the field update as a lambda, or a pointer-to-member, plus a flag choosing between emit and save. That would shrink the setters further, but it hides which signal or persistence path each setter uses behind a parameter. It also forces the two-field bridge setter into an awkward shape. Returning the pointer keeps each setter readable at a glance, keeps the emit/save split visible, and needs nothing clever. Keeping stampActive() and only tidying the early returns would leave the double lookup in place, so I would rather replace it.

One ordering detail changes. The timestamp is now set before the field is written instead of after it. Nothing else runs between the two steps: both still happen before profileModified is emitted or saveProfile runs. So any slot or save routine sees the same state as before, with both the new field value and the new modifiedAt. The timestamp is taken a moment earlier, which does not matter at millisecond resolution for a single assignment. The null case is unchanged. With no active profile, the helper stamps nothing and returns null, and the setter neither assigns, emits nor saves, just as the early return did before.

I am not changing which setters emit and which save. Whether saveProfile() itself emits anything is a separate question that this refactor does not touch. The grouping stays exactly as it is.

A test should pin down both branches for every setter. With no active profile, the call must emit nothing and save nothing. With an active profile, the field must hold the new value and modifiedAt must be no earlier than a timestamp captured just before the call. The first five setters must emit profileModified exactly once with the active id. The device and FFB setters must persist the change, which can be checked by reloading the profile and comparing the fields, including both portName and baudRate for the bridge connection.